Emulation runs slower than it should because every CPU memory access goes through the full memory decoder. Fetches, reads and writes to ordinary RAM should take a fast path. That path must stay correct whenever the memory layout changes: the ROM being enabled or disabled, a ROM or RAM resize, an image or binary load, or a change to the decoding mode.

Today ReadByte checks for plain RAM with a compound condition on RamSize_, RomEnabled_ and RomSize_. The CPU sends every fetch, read and write through TranslateAddress and then into ReadByte or WriteByte. I want to reduce the read test to one unsigned compare against a cached start and length. I also want the CPU to keep a per-page host pointer for 4 KB pages that are pure RAM. Cached pointers go stale when the layout changes, so the memory object needs a generation counter, and the CPU rebuilds its page table in UpdateMmu when the counter moves. I could have made the CPU recompute on every access or poll each field, but a single counter is cheaper and easy to compare once per Step and after each I/O write, since the boot ROM switch is on the external bus.

So every place in this file that changes RomEnabled_, RomSize_ or RamSize_ has to refresh the cached range and bump the generation. That means SetRomEnabled, both resizes, LoadRomImage and LoadBinaryToRam. The resizes return early when the size is unchanged, so they skip the refresh in that case. Ram.resize can reallocate, which is one more reason the generation must change there. SetRomImageFile changes no layout. Tests should check that toggling the ROM off and on redirects fetches correctly without a manual MMU update, and that reads past a resized RAM go back through the decoder.